Temporaries are removed when the run ends through SIGTERM, SIGINT, SIGHUP or SIGXFSZ, but any other signal that ends the process still leaves half-written temporaries behind. That happens beside the outputs or in the system's temporary folder. Examples are SIGPIPE when the console's reader goes away, SIGQUIT, SIGABRT, a CPU-time limit, a timer, a real-time signal, or a crash such as a segfault or a stack overflow. Every catchable signal whose default action ends the process should remove the pending temporaries and then end the process exactly as it would have. Sanitized builds should also remove them when they report a fault.

Today `CatchEndingSignals` installs `RemoveTemporariesAndEnd` for the four signals in `EndingSignals`, and only where the current action is `SIG_DFL`. A signal ignored at start, or one someone else already handles, is left alone. The handler unlinks the prepared names, resets the signal to `SIG_DFL` and raises it, so the parent sees the usual status. `CEndingSignalsBlocked` blocks the same four signals while `PendingFiles` and the handler's name array change, because the handler reads pointers into the map's strings. Any other fatal signal skips all of this. That is the cause: the list is too short.

Extending the list is straightforward for asynchronous signals such as SIGQUIT, SIGPIPE, SIGUSR1/2, the alarms, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT, plus SIGRTMIN through SIGRTMAX. They can stay in the blocked set. I will build that set once, in a function-local static, and walk the signals through one visitor so the block set and the install loop never drift apart. SIGCHLD, SIGWINCH, SIGCONT and SIGURG end no process by default and stay out. SIGKILL and SIGSTOP cannot be caught anyway.

Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) need different handling. If one is blocked when the instruction faults, the kernel ends the process at once and the handler never runs. So they cannot join the block, and a fault can arrive in the middle of a map change, when the names may point at freed strings. Unlinking whatever those pointers hold could remove an unrelated file. I will keep a `volatile sig_atomic_t` counter that the block object raises and lowers inside the blocked region. When it is nonzero, the handler removes nothing. Losing a temporary in that narrow window is better than deleting a wrong file. For faults, re-raising after resetting to `SIG_DFL` also works out: the faulting instruction runs again and faults under the default action. The handler's `sa_mask` gets the fault signals as well as the asynchronous set, so no second ending signal interrupts the unlinking.

A stack overflow delivers SIGSEGV with no stack left for the handler. So I need an alternate signal stack and `SA_ONSTACK`. If one is already set up, which the sanitizers probably do, I leave it in place. Otherwise I allocate at least 64 KiB or `SIGSTKSZ`, whichever is larger. Under ASan, the sanitizer owns SIGSEGV and friends, so our install skips them because the previous handler is not `SIG_DFL`. Registering `RemoveTemporaries` through `__sanitizer_set_death_callback` covers that path. This means splitting the unlink loop out of the handler so it can be called on its own.

The header comment that names the four signals has to be updated to describe the broader rule.

The test should run each signal in a death-test child with an output pending, a held output, and the console file open. It should do this both with and without a folder that refuses temporaries. It should check that the old files survive, that no temporary remains, and that the child died by that signal. Some cases should be caused rather than raised, notably unbounded recursion written so the compiler cannot turn it into a loop. The child must reset SIGPROF to default, because the death-test harness starts it ignored. It should also drop the core limit. Under a sanitizer, SIGSEGV, SIGBUS and SIGFPE end with the sanitizer's own exit code rather than the signal, so the expectation must allow that.